The device dialogs' layout code wraps the base dialog's button helper in a local lambda that only forwards its arguments. It adds nothing and hides which helper actually creates and connects each button. Separately, when a handler is a member function, the base dialog works out its owning dialog class through Qt's private internal namespace. That namespace is not a supported API and can change between Qt releases. I want the layout code to call the button helper directly, and the base dialog to find a handler's class without relying on Qt internals. Every button should look and behave exactly as before.

In `ZelnarDlg::BuildLayout` (and the same way in `QuorinDlg::BuildLayout`), a `button` lambda captures `this`, takes a `CButtonSpec` and a handler, and returns `AddButton(spec, handler)`. It is used for every button. The handlers come in two kinds. Some are member-function pointers such as `&ZelnarDlg::OnGet` or `&ZelnarDlg::OnPauseSimulation`. Others are closures built by the local `command` lambda, which calls `OnCommand(which)`. The wrapper changes neither kind and only forwards them, so it costs a layer of reading and does nothing.

The base-dialog part is the one that matters. `CMainDlg::Bind` checks `std::is_member_function_pointer_v<Handler>`. If it is a member-function pointer, it gets the class with `QtPrivate::FunctionPointer<Handler>::Object` and `static_cast`s `this` to that class before calling `connect`. Closures are connected against `this` directly. Depending on `QtPrivate` ties the build to an undocumented Qt detail. `AddButton` probably reaches `Bind` with the member pointers used here, so this is the path these dialogs exercise.

I will add a small trait next to `CButtonSpec` in the base header and use it in `Bind` in place of the Qt one. The primary template is declared but not defined. One partial specialization matches `Result (Class::*)(Arguments...)` and exposes `Class` as `Type`. I considered writing the target class out at each call site. I rejected that because `Bind` is a template, so the class can be deduced once there, and call sites like `AddButton(kGet, &ZelnarDlg::OnGet)` stay short. Once `AddButton` is called directly, the forwarding lambda has no purpose, so I will remove it from both dialogs and pass the arguments straight through. The calls and their order stay the same, and the grid positions, `pauseSimul`, and the stop button's `setMinimumHeight(48)` remain untouched.

There is an edge case. The specialization covers only plain, non-const, non-`noexcept`, unqualified member functions. The Qt helper also accepted const-qualified ones, and probably other forms as well. The handlers passed here (`OnGet`, `OnSet`, `OnResetParam`, `OnShowAll`, `OnLoad`, `OnSave`, `OnPauseSimulation` and the Quorin equivalents) all look like ordinary non-const slots. Anything else would fail to compile because the primary template is undefined, rather than misbehave at run time. That is an acceptable failure mode, but other dialogs that call `Bind` or `AddButton` with member pointers still need a look to confirm they all fit this form. I am also tidying the comment on `ShowSimulatedLine` so it states what the function does, handing the waiting line to the Display page.

A test should pin down two things. First, at compile time, the trait should name the right dialog class for a representative handler; a `static_assert` against `&ZelnarDlg::OnGet` would do. Second, at run time, clicking buttons should still reach the same slots. A parameter button should call its member handler on the derived dialog, a command button should call `OnCommand` with the right `ZelnarCommand`, and the pause and stop buttons should keep their wiring. Checking that the layouts hold the same widgets in the same cells would confirm that removing the wrapper changed nothing visible.